Two of our benchmark files each set up the same effect run independently. Each lazily builds its own colour source image and fills in the wrapper parameters itself. One file derives the defaults from the filter parameter table. The other types in operation, filter, gamma, radius, intensities and tints by hand. These copies can drift apart, and a benchmark named "Style1Defaults" could end up measuring settings that are no longer the plug-in's real defaults. I want both benchmarks to take their source image and default parameters from one place, so they always match what the plug-in uses and stay comparable with each other.

At the moment, RunEffect in the effect benchmark file keeps a function-local static PelImage pointer. It allocates a kW by kH three-channel image on first use and fills it with pelbench::FillColourImage. It builds a FilterParams block through SetFilterParamDefaults in a local Defaults() helper, then copies it into OrvaneBWWrapperParams with CopyEffectParams and a float-casting lambda. The threaded benchmark repeats the same lazy static image. It then writes the wrapper parameters by hand: operation 1, bwFilter 1, gamma 1.0, alRadius 10, alIntensity and boIntensity 75, and tints of 2/3 and 1. Nothing ties those literals to SetFilterParamDefaults. If a default changes in the table, the threaded benchmark quietly measures something else.

I will move this setup into a shared bench_effect.h. It will offer pelbench::EffectSource(), which returns a const reference to the lazily built colour image. It will also offer pelbench::DefaultBlock(), which returns a defaulted FilterParams, and pelbench::WrapperParams(image, block), which points the params at the work image and runs CopyEffectParams. Both files then include that header in place of bench_images.h and the direct wrapper and parameter-table includes. The style variants keep starting from DefaultBlock() and changing single fields, which is the pattern the effect file already uses.

Deriving everything from the table, rather than keeping the hand-typed literals, is the point of the change. The threaded benchmark's values may differ slightly from the table's, for example in the tints. If they do, its numbers will shift, and that is the correction I want, not a regression. EffectSource must keep the current behaviour: it is built once and never timed, and the per-run restore stays a copy into work inside the untimed setup lambda. The freshPlanes path with ippReleaseCachedMemory stays as it is.

To verify, I will check that WrapperParams(&work, DefaultBlock()) matches the field values the effect file used to get from CopyEffectParams. I also want the threaded Style1Defaults to run and report the same operation and filter as the single-threaded one.